The test that checks the LV2 build produces the same output as the VST 2 module takes far too long. It sweeps eight sample rates and eight block sizes over a 14000-frame noise input with parameter changes, so every run of the suite waits on it. I want it to finish much faster while still comparing the LV2 output bit for bit against the VST 2 output, with the same rates, the same input and changes, and the same check for unsound samples. The test that feeds hostile control values must keep working and checking the same things.

Right now one helper, RenderBoth, does all the work. For a given rate and block size it creates an Lv2World and Lv2Instance and also a Vst2Kestrune, applies each change to both at its frame, and renders the LV2 side in pieces of at most block frames and the VST 2 side over the same spans. The main test calls it for every pair of eight rates and eight block sizes, which makes 64 full renders of each build. The hostile-values test calls it once per parameter and hostile value, at 44100 Hz with blocks of 256.

The waste is plain: the VST 2 reference never sees the block size. RenderBoth hands it the spans between changes, not the LV2 pieces, so its output at a given rate is the same for all eight block sizes, yet it is rendered eight times. The fix is to split the helper in two. One renders only the LV2 build for a rate and block size and returns its channels. The other renders only the VST 2 build for a rate, using the plain values of the changes, and returns its channels. The main test can then render the reference once per rate, outside the block loop, and compare each LV2 render against it.

That cuts the reference work by a factor of eight, but the LV2 renders are still 64. Many of them add little: the block sizes test how the LV2 wrapper cuts long runs, and that logic does not depend on the rate. So I keep the full list of block sizes at two rates, 44100 Hz as the common one and 12345.5 Hz as the odd fractional one, and at the other rates run only blocks of 7, 1025 and 8192, a short one, an odd one and one larger than the input's quiet tail needs. Every rate is still checked against the reference, and every block size still runs at least at two rates. I will say this in a comment near the loop, so that a reader doesn't take the skipped combinations for an oversight.

Splitting the helper changes how failures are reported. RenderBoth could use ASSERT_TRUE because it returns void; a helper that returns Channels cannot, since gtest's ASSERT macros need a void function. So each helper uses EXPECT_TRUE on whether the build loaded. If the LV2 instance is not Ok, the helper returns an empty Channels right away, which then also fails the equality assertion in the test, so a broken bundle still fails loudly. On the VST 2 side the failure is recorded but the helper goes on to render; whether Render on an unloaded module is harmless still needs a look before I rely on that.

The change-application loop stays the same in both halves: changes at the current frame are applied, the next span ends at the next change's frame or at the end of the input, and rendering moves on. The LV2 half sets the port value through the symbol table and the VST 2 half sets the plain value, as before.

The hostile-values test just calls both helpers and compares the results, with the same message and the same unsound-sample check on the LV2 output. What the suite must still pin down is that the LV2 output matches the VST 2 output exactly at every rate, across the chosen block sizes, including the long tail that pushes runs through the scratch buffers in pieces, and that no render produces unsound samples.